The main window's title is built as a heap string at startup. The view library's version is also turned into a heap string, and the result is then copied into the window's fixed text buffer. I want building that title to need no heap memory at all, so that running out of memory cannot upset window creation. The title should be written straight into a caller's buffer of any size and cut to fit. The tests should pin down that cutting.

Today MainWindowTitle takes a version view and returns a std::string made of "Orvane control ", the version, and " - \"3D lighting\" demo". CreateMainWindow builds that string from VersionText(), which also returns a std::string, and then CopyText cuts it into the window's buffer. Both steps allocate. The fault-injection harness counts allocations, so it can make either of them fail. I'd rather the title need nothing from the heap. So MainWindowTitle should write into a char buffer of a given size. It copies the three parts in turn, each limited to what is left of size minus one, and always terminates. A null buffer or a size of zero does nothing. Folding the cutting into the function is better than keeping a separate copy step, because it removes the intermediate string entirely. On the program side, VersionText becomes a small struct with a fixed char array. It converts at most 259 wide characters and frees the BSTR as before.

The tests change with it. The old CopyText case that used a long title depends on the string-returning form, so it goes. The MainWindowTitle test should fill the buffer with 'x' first, so that termination is really checked. It should check the normal and empty-version titles and a 300-character version cutting the title to 259 characters in a 260-byte buffer, with the suffix dropped. It should also check an 18-byte buffer that cuts inside the version, giving "Orvane control 1.".